Several tests point XDG_DATA_HOME at a temporary home trash folder, and each one sets and restores the variable by hand in its own way. Some restore the saved value and some just unset it, and that can leak into later tests. The setup should be shared and consistent so every test puts the environment back the same way.

In TrashTest, init currently makes a TempFolder, saves the old XDG_DATA_HOME into m_oldData, and points the variable at the folder. cleanup puts the old value back and then drops the folder. LogicalRequestTest unsets the variable instead of restoring it. DeleteFlowTest and SecondVolumeTest use a QTemporaryDir together with a saved QByteArray. That gives four copies of the same idea, and they are not the same, since unsetting loses any value the runner had set. I want a HomeData helper in support/EnvironmentScope.h that owns the temporary folder and scopes the variable, restoring it when the helper is destroyed. Then TrashTest keeps a unique_ptr<HomeData>, and cleanup only resets it.

The trash() accessor still builds paths with operator/ on *m_data. HomeData has to keep that operator working, and it needs filePath for DeleteFlowTest as well. HomeData has to set the variable in its constructor and restore it in its destructor, so the folder and the variable always go away together. A test should confirm that the variable is back to its old value after cleanup, and that the Trash path sits under the temporary folder.